On the "Me" screen, a reply can arrive after the student who sent the request has signed out, or after another student has signed in. Today that reply is still applied. This covers the student summary fetch and the avatar upload. A late summary can then fill the screen with the wrong student's details, and an avatar upload result can be acted on for someone who has left. Each reply should count only if the student who sent the request is still the one logged in. Otherwise it should be dropped quietly, with its busy indicator still dismissed.

In NewMeViewController two network callbacks check their guard too late or not at all. The completion handler in doApiGetStudentSimpleInfoShowHud hides the HUD, returns if the controller is gone, and clears m_loading. It then unpacks the envelope through account::succeededEnvelope and goes on to use it. The handler in uploadAvatarImage hides its handle and moves straight to account::receivedEnvelope. Neither one knows which student made the request. A session that ends in the middle, including a forced logout, followed by a new login, lets the old reply land on the new session.

The fix is to record the user id from UserInfoManager when each request starts and capture it in the lambda. In the callback, the reply is ignored unless isCurrentUser says that id still matches. A plain logged-in check would not do, because it passes when a different student has logged in since. isCurrentUser also rejects an empty id, so a request sent while no one was logged in is dropped. The HUD is still hidden in every case, and m_loading is still cleared for the summary so the screen does not stay stuck loading. For the avatar upload the check comes before the envelope is read, so no error toast appears for a departed student either. The same guard is going into the binding, account-info, curriculum and chat-list controllers for the same reason.

A test should sign in as student A, start each request, then sign out and sign in as B before the reply arrives. It should check that nothing from the reply is applied, and that the busy overlay is gone and m_loading is false.